Errors are distinguished today by comparing a name string on a single generic NerixError, so a timeout is only recognised by checking for TIMEOUT_ERROR. Callers should be able to catch timeouts and other failure kinds by type. Catch-all handlers that log and continue should stop swallowing non-project exceptions.

In Versioning::waitAtMost I wrap the awaited event in withTimeout and catch NerixError. I then rethrow unless error.name() equals TIMEOUT_ERROR, and a swallowed timeout leads to the warning and co_return false. withTimeout is changing to settle with a dedicated TimeoutError rather than a named NerixError, so the name comparison would no longer match and every timeout would escape as a throw. Catching TimeoutError directly is simpler, and anything else propagates without a manual rethrow. Whether the timer path is the only place that throws that type needs a check.

In activateLatestWorker the catch around registration_->update() is std::exception. It should narrow to NerixError so only project errors are logged and skipped, in line with the other log-and-continue sites. That assumes update() reports failures as NerixError subclasses, which I should verify. A test should pin that waitAtMost returns false and warns on timeout, returns true on completion, and rethrows a non-timeout failure from the event.